The names of the five brick types are currently written out separately in three places: the level source reader, the level preview writer, and the editor's type list. These copies can drift apart. I want every part of the tools to take each type's words from one shared definition, so that renaming or adding a type means editing a single spot.

Right now parse_type accepts a number via number_in with the range 1..5. Otherwise it loops t from 1 to 5 and compares the lowercased word against a file-local type_words array indexed by type code. The preview writer keeps its own label table. The editor keeps TYPE_NAMES, which is ordered by list position rather than by code. I'll add one table in the shared header, indexed by type code, that gives each type three strings: the source-file word, the preview label, and the editor name. Alongside it goes a BRICK_TYPES count. The reader loops to BRICK_TYPES and matches against .word.

The editor now has to map list position to code through brick_selector_map. That mapping needs a check that it gives the same order the old list did. The numeric range in number_in and the error message still say 1..5 literally, so they may need a look. A test should confirm that every accepted word, such as "2hit" and "3hit", still parses to the same code. Matching must stay case-insensitive. Unknown words must still fail.